Listing the ports opens each one with a real serial port link that is built inside the survey. This means it cannot be exercised with a fake link, so its availability and refusal-reason logic cannot be tested without hardware. The caller should choose what kind of link is used for each port, the same way the station already does.

Right now surveyPorts builds a QSerialPortLink on the stack for each port number from FirstPortNumber to LastPortNumber. It selects the port, tries open, and builds a reason from lastError and lastErrorString with portOpenReason when open fails, then closes the link. Because that concrete class is hardwired, the survey is bound to real devices. The station already takes a factory that returns std::unique_ptr<SerialLink>. I will give surveyPorts the same shape, a std::function returning a unique_ptr<SerialLink>, and call it once per port so every port gets a fresh link, as it does today. I prefer this to passing one shared link, because reusing one object could carry error state from one port to the next.

On the CLI side I add a makeSerialPortLink helper that listPorts and the Station construction can both use. The survey source file then no longer needs qserialportlink.h, and its header needs seriallink.h, functional and memory. A test should feed a fake link that refuses some port numbers with a chosen error. It should check that available and reason follow what the fake reports, and that each link is closed after its open attempt.